Several UI objects each hand-write a destructor, or a small helper, whose only job is to cancel the background jobs they started. In GitHubLogin only the latest exchange is ever cancelled. Owners should cancel every job still running when they go, without repeating that code each time.

GitHubLogin keeps a single TaskPtr, exchange_, and its destructor cancels it if it is set. Each call to exchange() overwrites that pointer. If a second exchange starts before the first finishes, the first one is no longer tracked and is not cancelled when the login goes. DeployFlow, GuiCodeView, DevActions and a JobOwner helper each repeat the same cancel-on-destroy pattern in their own way.

I'll add one non-copyable member type, OwnedTasks, in the platform task header. Its destructor cancels every job it holds, and add() drops jobs that have already finished so the list doesn't grow without bound. It is single-threaded, used on the owner's thread only. In GitHubLogin I'll remove the destructor and call exchange_.add(runner_.start(...)). This is better than an empty std::vector<TaskPtr> plus a loop in each destructor, because the cancelling lives in one place. The other owners change the same way. JobOwner's single job can become a connection to destroyed. A test should check that an owner's jobs are cancelled when it goes, that a finished job is fine, that another owner's job is left alone, and that cancelAll works.